When notes are fitted to the chart, they do not always stand where they should. A note placed at the end of a line of its own plane (the end it names) is pushed away from its point, even though that line is the very thing it labels. A note that would run off the chart, or over a legend entry, gets moved further than it needs to be. We want three things. A note should stay at its point over its own plane's line ends. It should slide only as far as it must to stay inside the chart. When it hits the legend, it should move the least distance that clears the legend and stay beside its point.

With FitChartLabels on, General::AddChartLabels decides where each note in v.ChartLabels is drawn. A note carries a colour, an X and a Y, text, a size and an alignment such as "Left" or "Right". My guess is that the fitting step treats every line end near the note as something to avoid. If so, a note's own plane's lines would push it off its point. That plane is the one whose SeriesColor matches the note, so those lines are the ones it labels. The same step probably looks for any clear spot when the note meets the chart edge or the legend, without caring how far that spot is. It should take the nearest one. I still need to read the placement code to confirm both guesses before I change it.

So the rule I want has two parts. First, line ends of the note's own plane are never obstacles. That holds for the end the note names and for any other line of the same plane that ends under its box. Second, when the note does have to move, it moves by the least distance that clears what it meets. For the chart's right edge, that means sliding left along its row until its right edge sits at 100. For the legend, it means the shortest move out of the entry's box. That move can be no longer than lifting the note straight up out of the entry's way, and the note stays within one text height of its point.

I prefer this to a fixed set of candidate positions, such as above, below, left or right of the point. That kind of search either jumps too far or misses a short diagonal move. Taking the least displacement keeps the note as close to its point as it can be.

The test has to measure the note's box as it is drawn. I take the text op's position and divide it by 10. The width and height come from Graph::TextWd and TextHt, using the axis-title font at the note's size. It also needs the legend entry's box in the same units. For that, the test must reach the legend row layout and the note-box type, which probably means including charts/ChartInternal.h. Whatever the placement code uses to lay out legend rows has to be exposed there so the test computes the same rectangle. The legend box uses the entry's left edge and row top, the width of the series name in the legend font, and the line height.

The test pins down three cases. In the first, two red series end under a right-aligned note at (60, 50), one at its right edge and one under its middle. The note's right edge must still be at 60, and its vertical centre must sit on Device(50)/10. In the second, a left-aligned note at x 97 must end exactly at 100 and keep its row. In the third, with the legend shown, I place a note at offsets of -6, -3 and -1 in x and -0.5, 0 and 0.5 text heights in y around the legend entry's corner. Where the unmoved box would not meet the legend, the note must not move at all. Where it would, the drawn box must be clear of the legend. The move must be no longer than the straight-up distance, with a tenth of a unit allowed for rounding. The box must also stay within one text height of the point in both x and y.

The edge cases that matter are a note whose right edge exactly touches its named line's end, a note that only grazes the legend row, and a note whose offset is on the boundary between meeting and not meeting. The last is why the test computes "meet" with strict inequalities and checks the unmoved case separately.